The Postgres backend repeats itself in two places. The built-in type identifiers (pg_type.oid) are declared twice: once in the link code and once in the statement and session code. The session code also writes some of them as bare numbers in a switch, like 17 for bytea and 2278 for void. The text form of parameters for libpq is built by hand three times. I want one shared definition of the type identifiers and one shared way to prepare parameter texts. Nothing the code does should change. This keeps the copies from drifting apart and makes the backend easier to read.

Right now this file declares its own constexpr Oid list: kDesconhecido, kBool, kInt8 and the rest up to kNumeric. The link code has a near-identical list, which has kOid but not kText or kDesconhecido. In tipoDaColuna the cases for bytea, bit, varbit and void are raw literals with comments. Both copies were written to the same server catalogue, so they agree today. Nothing stops one from gaining or fixing an entry without the other. The fix is to move the identifiers into one header of the postgres namespace, under a tipo namespace. Each file then pulls them in with a using-directive. The names the files already use stay the same, and the switch can name kBytea, kBit, kVarbit and kVoid. The header needs the union of both lists plus those four. If it is missing kDesconhecido, kText or kOid, one of the two files stops compiling, so the compiler catches a gap.

The second duplication is the parameter marshalling. Servidor::executaUm, the prepared execution path, and PgLink::consulta each build a vector of std::string and a parallel vector of const char*. Each calls textoDoParametro per value and leaves the pointer null when the value is null. Then each casts the size to int for libpq. That loop is exactly where a subtle bug could live: the pointers point into the strings, so the strings must outlive the PQexec call. I'd rather have one small class that owns both vectors and sets the pointers up in its constructor. It would expose quantos() and ponteiros(). Each call site then builds it as a const local and hands it straight to PQexecParams or PQexecPrepared.

A free function returning both vectors would also work. It would push the lifetime question back onto every caller, though, and a pair of vectors is awkward to pass along. A class holding both keeps the invariant in one place.

There are edge cases to check. With zero values the vectors are empty, and ponteiros() returns whatever data() gives an empty vector, possibly null. The old code passed ponteiros.data() from an empty vector too, and with a count of zero libpq does not read the array, so behaviour matches. The class must not be copied after construction in a way that moves the strings. Copying a vector of strings reallocates them, so the pointers would point at the original's storage. The call sites only build it locally, which avoids this, but I could delete the copy operations to make it explicit. The pointers also rely on each std::string keeping its buffer. The constructor sizes textos_ before taking c_str(), so nothing reallocates while the pointers are set.

While touching executaUm, its comment is stale. It says "parameterless", yet it takes values. It should say that it runs one statement with parameters sent as text.

For tests, the behaviour to pin down is this. A null Value and an empty text both reach the server as SQL NULL. Non-null values arrive with their text form, and the parameter count matches. Those are best exercised against a live server through consulta and a prepared statement. A column of type bytea or void should still map to FieldType::Unknown, and text-like ones to Text.